The "“X”不是有效的日期" message, which reports a text that is not a valid date, is written out by hand in several places: export range checking and export execution, SQL statement translation, and the test-input check in the item chooser. Integers and floats already have one shared wording, but dates do not. Each copy can drift over time, and changing the wording means finding every one. The invalid-date report should come from a single place, next to the integer and float reports, and read the same everywhere.

Right now the export code builds the invalid-date text inline with QStringLiteral("“%1”不是有效的日期").arg(...). It does this in ExportRangeProblem for both `from` and `to`, and again in the Dates branch of the export query for `sel.from` and `sel.to`. In the same file, the id-list branch builds the invalid-integer text the same inline way, even though the value-format module already offers InvalidIntegerMessage. The statement translator and TfrmchooseItem::CheckTestInput repeat the date string too.

I'll add InvalidDateMessage beside InvalidIntegerMessage and InvalidFloatMessage, declared in the same header with the same style of comment. I'll build it by concatenation the way its siblings are built, not with .arg(). That keeps all three consistent, and the text is inserted as is. With .arg(), a value that itself contains something like "%1" is also inserted as is, so behaviour does not shift even in that edge case. Then I include ValueFormat.h in the export file and replace all four date copies and the integer copy with the helpers. The translator and the chooser dialog switch to the helper as well. Those files probably already have the header available, but I need to check.

The helper's wording matches the old strings exactly, so the messages users see do not change. A test should pin InvalidDateMessage("abc") to "“abc”不是有效的日期". It should also check that ExportRangeProblem in Dates mode, given an unparsable `from` or `to`, returns that same message for the offending text. Whitespace in the input is kept as typed, because the helper receives the untrimmed text just as before.